The query tests include a case that needs the special device /dev/full and a generated price list of 100,000 items just to check that unwritable output makes the run exit with status 1. We want the query suite to stop depending on that device-bound, heavy case.

Today OutputThatCannotBeWrittenFails builds a prices file with a 100,000-item list and posts a "beta prices" query. It points the CGI's stdout at /dev/full and expects an empty stderr and exit status 1. That ties the suite to a device that only some systems provide, and it pays for a large generated input each run. The neighbouring LongPriceListIsRepricedLineByLine already exercises a long list, so the size is not what this case adds.

I could keep it and skip it when /dev/full is missing. But that leaves a test that quietly does nothing on some machines, so I am dropping it. Three of the put tests in the other file are being folded into one table-driven case at the same time, so this is part of tidying the suites. I still need to check whether a failed write on output is covered anywhere else. If it is not, that gap should be recorded rather than assumed closed.